If the output directory is deleted while an archive is being unpacked, the unpacker keeps going. It reports a separate "cannot write" failure for every remaining record. With a large archive that is hundreds of useless lines that hide the real cause. The unpack should instead print one clear error saying the output directory was removed, stop there, and end as a failed run.

Today every record whose file cannot be made goes through ReportNotWritten. A named record always gets its own ReportCannotWrite line. Unnamed ones are shown only up to kUnnamedShownInARow in a row and are counted after that. UnpackRecord then returns whatever step ExtractFile gave, so the loop moves on to the next record. When the output directory itself is gone, each later record fails the same way, and nothing tells the loop that continuing is pointless. The failure is a property of the output directory, not of one record. So I check for it when a failure is being reported: I ask the extractor whether its held output folder has been removed, which probably means its link count has dropped to zero. I would rather not try to decode it from the error's errno, since ENOENT shows up for plenty of other reasons.

When the directory is gone, I close any pending unnamed run with EndUnnamedRun, report "Output Directory Removed" with DIR_OUT (or "." when that is empty), and set a flag. UnpackRecord turns that flag into Step::Stop. A test should remove the output directory before the eleventh file. It should expect ten progress dots, then exactly one error line, and a Failed outcome.